Reading a large JSON document with many objects and arrays is slower and more allocation-heavy than it needs to be. Every container the reader builds gets its own freshly grown vector of members or items. That vector is then trimmed and handed over before the node is built. Strings that contain escapes are also grown piece by piece as they are decoded. The goal is to parse the same documents with far fewer allocations and the same results: duplicate keys still keep the last value at the first position, and arrays and objects still come out identical.

Today the reader's object() and array() each declare a local vector, push members or items into it, call shrink_to_fit, and pass it to Value::object or Value::array. Value::object runs dedupe, which first checks for any duplicate key. For 16 or fewer members it does a pairwise compare; above that it uses a string_view hash map. It only rebuilds when a duplicate exists, and then moves members into a freshly allocated ObjectNode. So each non-empty container pays for at least one vector growth sequence plus a shrink, even though the node moves everything anyway. The fix is to keep one member stack and one item stack on the reader. Each container records a mark, pushes onto the shared stack, builds from the span above the mark, and then resizes back to it. Nested containers stack naturally above their parent's mark.

On the value side I need constructors that take a span and move out of it. array_from is straightforward. object_from must keep the duplicate semantics. I will pull the duplicate check out of dedupe into has_duplicate over a span, so object_from can run it cheaply. In the rare duplicate case it moves the span into a vector and defers to object(), which rather than copying the dedupe logic. dedupe then just calls has_duplicate. I am not rewriting dedupe to work in place on a span, because it changes size and the common path never needs it.

For strings, I will scan once without output, recording whether any escape appears. If none does, I take the substring between the quotes. Otherwise I reserve the raw length, which is an upper bound because escapes only shorten, and rescan into it. Tests should cover nested arrays and objects at several depths, duplicates both below and above 16 members, empty containers, and escaped versus plain strings.